The fuzz check for formula injection in verdicts.csv misses cases. It only looks at characters right after a comma, so it skips the first field of each row and any field wrapped in quotes. It also misfires on commas that sit inside quoted text. A live formula in a quoted field or a row-leading field should fail the check, and text inside quotes should not.

Right now CheckOutputs scans verdicts for each ',' and inspects the next character. It rejects '=', '+', '-' or '@' unless the field is a negative number, meaning '-' followed by a digit. That misses three things. A field that starts a line comes after '\n', not ','. A quoted field starts with '"', so the dangerous character sits one position later and is never looked at. A comma inside quoted text is taken as a field boundary, which can flag harmless prose. The row-counting loop just above already tracks quote state, so I can reuse the `quoted` flag, reset to false, and walk every character.

In the new scan, a '"' toggles the quote state. Outside quotes, both ',' and '\n' mark a field start. If that field opens with a quote, I step past it before reading `next`. The negative-number exemption then checks `first + 1`. When the buffer runs out, `next` defaults to ','. This still never inspects the very first field of the file. Tests should cover a quoted "=cmd" field, a line-leading "+x" field, a comma inside quotes followed by '=', and a quoted "-5" that passes.